A pinned host gets its pin check once, on a connection made before the real one. An interceptor that shows the genuine chain to that first connection can then receive the requests that follow. Every connection the API client opens to a pinned host should be refused during its own handshake if the chain does not match, before any request is sent.

Today a first connection to a host:port is checked for pins, and that origin is then recorded as validated. The probe's `--validated` option and `PinStore::MarkValidated` show this: they let later connections skip the check. A two-faced interceptor passes that one check, and the later connections are only as good as whatever the handshake itself does. I want the check to run in every handshake, with no "already validated" cache. The web probe's `--validated` option and its `MarkValidated` loop go, and the engine tests drop the `prefilled` case and the HEAD "/" preflight assertion. The `UnreachablePinnedHostIsRefusedWithoutAnAlarm` fetch result probably changes from 403 to a plain failure because no separate check answers first. The engine check probe also needs the TLS module file as an extra argument.

For the API client test, connection reuse must be off. Otherwise the second call would ride the first, genuine connection and prove nothing. The test pins `www.mivora-learn.example` to the platform keys and makes two calls. The first succeeds. The second must fail with the same "Pre-flight SSL Pin validation FAILED ... MITM Attack Prevented!" text, which the existing unreachable test probably also relies on. The interceptor's log must hold exactly one request, `call=1`. Reuse and the default pins are restored afterward.